The counters that track how many times the same backup or restore set has been dispatched in a row are read, compared and written back in separate steps. The dispatcher thread and the run-end callbacks on the transfer managers' threads can interleave between those steps. A reset after a failure can then be lost, or an increment can land on a stale value, and the limit on repeated sets is applied wrongly. The read, the decision and the update for each counter should happen as one step, so the repeat limit and the resets after failures hold under concurrent use.

Right now the download run handler holds a reference to a `std::atomic<int32_t>`. In `operationDidFinishSuccessfully` it loads the count, compares it against `kMaxRepeatedSets` and the failure count, and later calls `store(0)` in the else branch. `DownloadDispatcher::StartRestore` does its own `load()`, compares against 9, then `++` or assigns 0. The upload side has the same pattern. Each single access is atomic, but each check-then-act sequence is not. If a dispatch increments the count between the handler's load and its store, the handler wipes that increment. If the handler resets the count after the dispatcher has read it, the dispatcher acts on the old value. The comment in the header claims the state is "locked or atomic", but the invariant spans more than one access.

I plan to replace the bare atomics with one shared object that holds both the backup and the restore counts behind a mutex. Each site takes the lock, reads the count, decides, and writes back before releasing it. I keep only the decided values (repeat count, continue or stop) as locals and do the tracing and the `queryMainDB(2)` call after the lock is released, so no host callback runs while the mutex is held. A compare-exchange loop on each atomic was the other option. That works for one counter, but the upload path passes the count into `decideRepeatedSet` and writes back `repeat.count`, so a mutex is simpler and keeps the decision readable. The restore dispatcher should compare against `kMaxRepeatedSets` rather than the literal 9 so the limit is stated in one place.

All constructors that took the atomic reference now need the shared object: both run handlers, both dispatchers, and whatever owns and wires them, which I still need to check. The `<atomic>` include and the header comment change to match. A test should check three things. A successful run with the count at or below the limit queries the main DB, and one above the limit resets the count to zero. A failed run resets the count. Concurrent dispatches and run ends never lose a reset or an increment.